Liveness checks of the form E[] with a disjunction of clock constraints blow up when the clauses overlap. A formula such as "P.x < 1 or P.x < 2 or … or P.x < 14" on a process that just idles makes the splitter produce successors for every order in which waiting could visit the overlapping clauses. The check then takes far too long. Overlapping clauses should cost about as much as touching, disjoint ones, and the verdicts must stay the same.

Right now PredicateSplitter::split makes one part per live clause. For each of them, appendChanges recurses through changePart to every other timed clause that is not yet marked on the current chain. marked_ only guards dead clauses and the chain being walked. Nothing stops two different chains from entering the same clause with the same or smaller zone. When clauses overlap, each clause can be entered from many predecessors, and the recursion goes through every ordering of them, which is factorial in the number of clauses. Touching intervals don't suffer this, because each one has only its neighbour to move into.

My fix is to remember, for the duration of one split, every part already made together with its clause. Before pushing a part from appendChanges, I check whether an earlier part of the same clause already includes its zone, that is, the relation is argIncludedIn or equal. If it does, I skip that part and its descendants. This is sound because a clause is convex and waiting crosses it in one stretch, so whatever the included part reaches, the larger part reaches too. I clear the list at the start and end of split and keep raw pointers, because the output list keeps the parts alive. A test should run the fourteen overlapping clauses and the touching intervals, expecting F for both, and expect T once "P.x >= 15" is added.